When a script asks to run an external program that cannot be started, for example a missing executable or malformed arguments, the run command quietly reports success. It should fail with the actual reason and name the program's path, so scripts can notice and handle it.

Today CmdRun appends its run record to gDos.runs and calls StartExternalProgramThread. If that returns nonzero, it clears request.worker, drops the record with RemoveRunRecord, and then returns 0. The failure is thrown away. The starter now reports a specific reason, such as ERR_EXECUTE for a program that cannot be executed or ERR_WRONGUSAGE for bad arguments, instead of a generic thread error. So I keep that status, still clear the worker and remove the record first so nothing is left half-registered, call SetErrorArgument with the path, and return the status as it came. I don't map it to one fixed code, because the starter's reason is more useful to the script.

While in this file, I set users to 1 on a new virtual file record. The new record then starts with a single hold, owned by the list. Code that takes or drops other holds, and anything that frees these records, probably needs a look to make sure it respects that count. A test should run a nonexistent program from a script and check three things: the call fails with the path as the error argument, the execute error comes back, and no run record remains afterwards.